The window has no serial console. Bytes that arrive outside a requested reply are dropped unread, and qzbutton7 only opens the popup menu at the pointer. Users want a console that can send raw bytes and take in whatever the port returns. It must not disturb the relay polling or the reply handling.

Right now the constructor wires qzbutton7's Click to Form1::qzbutton7_Click, which shows the popup menu. ReplyBeingCollected only asks whether Replies is collecting. Unsolicited bytes get dropped, and the existing test asserts exactly that with bytesWaiting() == 0. I'm giving the console its own handler object holding the window, like ConnectionStrip, RelayPanel and ModuleConfig, rather than adding more Form1 members. The constructor creates it, and it probably takes over qzbutton7, so the old slot and its connect go away.

For sending, it gets its own helper, SendConsoleBytes. It writes straight to MSComm1 and leaves RequestKind and the sent and received boxes alone. That way SendRequest's bookkeeping isn't polluted. ReplyBeingCollected also has to return true while the console is collecting, so a timer tick doesn't send into the middle of a console exchange.

The test should pin down a few things for a stray frame. The console reads it, so bytesWaiting reaches 0. It is counted, so jishu shows "7". Replies doesn't start collecting. The switches and LblIn stay unchanged.